Loading a map definition is slow. The reader asks for every possible model index and, for each model it finds, every possible group-member index, even though a typical map names only a handful of them. When the settings source can tell us which keys it actually contains, loading should read only the models, members and collision entries that some key names. The loaded map must be exactly the same as today. Key-name matching should also stop depending on the process locale. When the key list is not available, loading should keep reading every index, as it does now.

Today `IsSystemKey` checks whether a lower-case name is an option key, or has one of the forms mapcollision<n>path, mapmodel<n>lodpath, mapmodel<n>path[<m>] or mapmodel<n>texturepath[<m>]. It returns only a bool. `TakeIndex` enforces the same rules the map reading uses: plain decimal digits, no leading zero, and a value below the limit. It consumes the digits and then discards the number. Separately, `ReadMapDefinition` loops over every index below `kMapIndexCount`, and `ReadModel` loops over every member below `kGroupMemberCount`, issuing a lookup for each. That is where the time goes.

The recogniser already does the parsing I need, so I will make it return what it found instead of writing a second parser. I will give `TakeIndex` an out-parameter for the value. I will add `ParseMapKey`, which returns an optional `MapKey` holding a kind, the model or collision index, and the member index for member keys. `IsSystemKey` becomes a thin wrapper: a parsed map key, or membership in `kSettingsKeys` or `kMapOptionKeys`. Since that is a plain disjunction, its answers should not change. The map reading can then list the section's key names, parse each one, and collect the model and collision indices plus the members per model. Any name the parser rejects, such as one with a leading zero, is a name the reading would never ask for anyway. Skipping it keeps the result identical. When no key list is available, the plan falls back to every index and every member. I am also replacing `std::tolower` in `EqualsLower` with an explicit A–Z fold. `std::tolower` follows the current process locale, while the key tables are plain ASCII, so a locale-independent fold is both correct and cheaper.

Some edge cases need care. Only ModelPath and CollisionPath keys should add an index, and only MemberPath keys should add a member. A LOD or texture key with no matching path yields nothing in the current loop either, probably because `ReadModel` and the caller skip empty paths; I still want to confirm that in `ReadModel`. For a member suffix that fails `TakeIndex`, or has trailing text, `ParseMapKey` must return nothing, even though the kind has already been set. An index equal to the limit must be rejected.

Beyond this file, the header needs `<optional>`, the struct and the declaration. The ini reader needs a way to list key names, and the map reading needs the index plan. Tests should cover each kind with the right index and member, and reject leading zeros, values at the limit, trailing text, upper-case input and a missing index. They should also check that `IsSystemKey` gives the same answers as before across a set of names.